The tree-node key rule ("DM" + level + a 16-digit upper-cased slice of the MD5 of the GBK path text) lives in XMLTools and is copied by hand in the ledger generator. Callers outside the XML layer need one shared definition, so the generator cannot drift from the tree's own rule.

Right now XMLTools::nodeKey builds the key. It takes md5Hex of the path text, keeps 16 hex digits starting at offset 8, upper-cases them, and prefixes "DM" and the level. XmlTree::add calls it. The bench ledger generator has its own levelOneKey that repeats the same steps for level 1, appending "|" itself. Two copies of one rule can diverge. Also, a key rule built on MD5 is a database concern more than an XML helper, which is why xml_tools pulls in db/md5.h and <cctype>. I'm moving the function next to md5Hex as a free treeNodeKey(pathText, level). I'm not making the generator call XMLTools, because the key rule belongs next to md5Hex and not in the XML layer. XMLTools loses the declaration, the include and <cctype>. XmlTree::add and the generator switch over, and the generator now passes the full path including the trailing "|" and the level explicitly.

The test keeps its two known digests for "1.应付|2.工程款|" at level 2 and "1.应付|" at level 1, now calling treeNodeKey. That pins the moved function to the exact same output as before. It also needs db/md5.h included.